Several test files each carry their own copy of the same 2×2×2 identity .cube LUT text. Some define it as a local kCube constant and others write it inline. The tests should share one definition. That way the fixture cannot drift between suites, and a change to it happens in one place.

The LookSideBySide fixture currently defines kCube in its anonymous namespace as "LUT_3D_SIZE 2" followed by eight RGB rows, and writes it to the cube path in SetUp. The same literal sits in the job-command tests, the path-argument tests, the look-command tests, the child-command tests and the look hang tests. Some of those keep it as a named constant and some pass it inline to support::write_file. It is one fixture copied many times. I'll move the literal into a shared support header next to files.hpp and the other test helpers, as support::kIdentityCube. Naming it after what it is, an identity LUT, tells readers why it is safe to use anywhere.

Each file then includes the new header, drops its local constant, and passes the shared one. The look-command test needs one extra step. It overwrites the cube with a 1D LUT to check a refusal and then restores it, and that restore also has to use the shared constant. The header should define the value inline or constexpr, so that including it from many test translation units doesn't cause duplicate-symbol link errors. The build target for the tests probably needs the header listed as well, which is worth checking. Behaviour should not change at all: the existing suites should pass unchanged, with byte-identical cube contents.